On the Options screen, the directory lists (the auxiliary directory and the TeX input list) are cut to their 49-character space by counting bytes. With accented letters or wide CJK characters, the value shows too few characters and can end on a broken half-character. It should show as many whole characters as fit in 49 screen cells.

The options editor trims the aux dir and texInputs values with substr(0, kListShown), where kListShown is 49 bytes. A two-byte letter like ü therefore shows only about 24 copies plus a split byte. A wide CJK character takes three bytes but two cells, so the cut can also land mid-character. The settings window repeats the problem: it clips each value to `room` bytes and right-aligns labels using text.size(). I'll give the editor a small function that trims a list to the byte length of its longest prefix fitting 49 cells, which probably comes from a helper in common/unicode.h. kListShown becomes an int cell count. The window should use the same cell-based cut and align labels by CellsOf.

Moving the cut back to a character boundary is not enough, because wide characters take two cells. They must be counted by width and never split at the edge, which can leave one trailing cell blank. The test should pin down three cases. Sixty ü should show exactly 49. Thirty CJK characters should show 24 plus a blank. A leading "/" followed by thirty CJK characters should fill all 49 cells.